Several test files for the ocumbra-sim command-line tool each carry their own copy of the same small helpers: a temporary directory that cleans itself up, reading a whole file into a string, shell-quoting arguments, running the built tool as a child process and capturing its exit status and output, and reading back a double-precision .npy result. The copies have already started to drift in naming, error handling and details. The test helpers should live in one shared place, so every test runs the tool and reads results the same way and a fix lands once.

This test file for option parsing, the error policy and `convert` defines its own helpers in an anonymous namespace. `slurp` reads a file through fopen/fread. `TempDir` makes a directory with mkdtemp under a `/tmp/ocu_cli_XXXXXX` template, removes it on destruction, and offers `file()` and `empty()`. `quoted` single-quotes a shell word. `ToolRun` holds status, out and err. `run_tool` builds a command for `program_data_dir() + "ocumbra-sim"`, redirects stdout and stderr into a temp dir, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The glare and fixindep tests repeat much of this with small differences. The glare copy has its own TempDir, quoting, slurp and a `run_glare`. The fixindep copy has `read_npy_doubles`, which throws on a bad header, while the glare copy's `read_npy_f8` reports problems through gtest expectations.

I want one shared test header, in an `ocu::testutil` namespace, that every CLI test includes. Each file then drops its local definitions and pulls the names in with a using-directive or using-declarations. I prefer a shared header to picking one file's copy and having others include that test source, because test translation units should stay independent. Where the copies differ, I keep one behaviour. For the .npy reader I use the `read_npy_f8` name, so fixindep switches its two calls over from `read_npy_doubles`.

The shared versions must match what this file relies on. `ToolRun` needs both `out` and `err`. `TempDir` still needs `empty()`, since checks that no output file was left behind probably depend on it. `run_tool` must take the full argument vector, so the glare tests probably pass "glare" as the first argument rather than having it built in. The local `lines_of`, `fixture` and the stderr-capture helper stay here because they are specific to this file. `<sys/wait.h>` and `<iterator>` go from this file. I keep `<unistd.h>`, since the stderr capture probably still uses file-descriptor calls.

No behaviour under test changes, so the existing tests are the check. They should still build, and each one should pass against the shared helpers. The fixindep byte-exact comparison in particular should confirm that the shared reader decodes C-order `<f8` data exactly.